The wizard cannot save an OLE object as the file it actually holds. Every object is decoded into one of the picture formats, BMP through PCX. A user whose table holds PDFs, Word or Excel documents, packaged files or attachments therefore gets pictures, or nothing useful, instead of the documents themselves. The wizard also cannot name output after a package's or attached file's own name. That naming exists only on the command line. I want the wizard to offer both choices. They should be stored and restored like the existing options, so that a user can pull documents out as they are, with their real names.

Form2 builds three radio groups. The naming group in Frame3 has Option3 to Option7 plus Combo1, laid out in a grid. The format group in Frame4 has Option8 to Option14 in a horizontal row. Two tables drive their behaviour. kOptionRestores gives each option a number, a settings key and a default, and only Option8 (BMP) defaults to "1". The arrays kNamingGroup and kFormatGroup list, for each group, the order in which a click writes every member's state. run::Naming already has OriginalName, but no control maps to it. run::OutputFormat is gaining an Original value for writing each decoded object unconverted. So the page needs two more radios, Option15 for Original and Option16 for the own-name choice. The page also needs the Form2 members for them, and WizardOptions must map them in naming() and format().

The order of the restore table is the subtle part. Restoring a radio that is stored as True unchecks its siblings. If Option15 were restored before Option8, BMP's design-time default of "1" would then win over a user's stored Original. I therefore put both new entries after all the older members of their groups, with a comment saying why. That way a stored choice of either new option survives the older defaults. Both default to "0", so older settings files behave as before. The numbers given to the new entries, 137 and 123, follow whatever the first column means for the older entries. What that column is for is unclear to me, so I'll check that these values don't collide before relying on them. I'll also append both options to their groups' click-order arrays, so a click on either one writes False for every sibling.

For layout, Option16 goes on a new grid row 5, spanning three columns like Option6. Option15 joins the format row after PCX, with a tooltip explaining that it writes PDF, Word and other objects, and pictures as stored, without conversion. The caption "Original" is short because the row is already crowded.

Tests should pin down three things. First, a stored Option15 of True restores as Original even though BMP defaults on. Second, clicking Option15 and Option16 stores True for them and False for the previous picks, and makes options() report Original and OriginalName. Third, an end-to-end wizard run on the attachment sample yields every attached file under its own name and extension, including the text file.